Today the word-group context menu stops at Edit, and a user can start reading or writing practice only from the two practice buttons. The menu should also offer Flash and Draw, with Ctrl+F and Ctrl+D shortcuts, so practice can start straight from the selected groups. Each entry should stay disabled until its kind of practice is available, just as the buttons are.

Right now CMainView builds m_contextMenu through AddAction with seven entries, New through Edit, and WordGroupActions hands that same list to any Word Group menu. Practice lives only on m_practiceReading and m_practiceWriting. SetPracticeHandlers enables those buttons depending on whether each handler is set. I plan to add a separator, then Flash and Draw actions wired to PracticeReading and PracticeWriting, so they reuse the same selection prompts as the buttons. I want to keep pointers to them in m_flashAction and m_drawAction so SetPracticeHandlers can toggle them the same way it toggles the buttons. They start out disabled in the constructor. The header comment on WordGroupActions needs updating for the new order and the disabled state.

The separator counts as an action, so WordGroupActions grows from 7 to 10, and the existing size assertion needs to change to match. Tests should check three things. flashAction is found by its object name and starts disabled. Setting only a reading handler enables Flash and leaves Draw disabled. Triggering Flash runs the handler just as clicking the button does.